The shared test helpers that load golden scenes and render them beside their reference PNGs only work with the raster fixtures directory, because that path is built into them. Any other suite that has its own scenes.txt and reference images cannot use them. It would have to copy the loader and renderer instead. The helpers should take the fixtures directory from the caller. Existing raster golden tests should keep behaving exactly as they do now.

Right now `rasterScenes(prefix)` reads `PLIX_RASTER_FIXTURES + "/scenes.txt"` and keeps the scenes whose name starts with the prefix. `renderScene` draws a scene's lines into a premultiplied RGBA8888 pixmap and reads the matching PNG from that same macro directory. Both are fine as logic, but the fixed macro ties them to one fixtures tree. I want a directory argument on each. I will rename the loader to `scenesIn(fixtures, prefix)`, because "raster" in the name would now be misleading. `renderScene` gains a leading `fixtures` parameter and builds the PNG path from it. I could have kept a default argument of `PLIX_RASTER_FIXTURES`, but that would hide which tree a test depends on and keep the macro inside a header meant to be generic. Making every call site explicit is clearer. The prefix default stays "", so `scenesIn(dir)` still returns every scene.

Every caller has to change with it. These are the main golden test, the strokefault test, the hairline/thin test (which calls the loader twice) and the lowp golden test. Each one passes `PLIX_RASTER_FIXTURES`, so the paths and results come out the same. The size checks against the PNG and the `<< s.name` message on a failed read stay as they are. No new test is needed. The existing parameterized goldens already cover that the loading and rendering still find the same scenes and images. I still need to search for any other users of `rasterScenes` I may have missed.